When the user taps from one text field to another, the keys sometimes stop going anywhere. This happens when the field that loses focus is drawn after the field that was tapped: its unfocus ends the text input the newly tapped field just began. Typed text should always go to the field tapped last, whatever order the fields are drawn in. The field that lost focus should show no focus, and a password's IME setting should stay correct.

Right now there is a single text input for the whole program. textBegin switches it on, and textEnd switches it off no matter which caller asks. In one frame the tapped field calls textBegin. If the old field is drawn after it and sees a tap outside itself, it calls unfocus, which calls textEnd. That turns the input off, and can reset the kind and IME, under the field that just took it. The old field has no idea it lost ownership. I'll have textBegin return a turn counter that increases with every begin. textEnd will take a turn and do nothing unless the input is active and that turn is still the latest one. A new textOwned(turn) lets a field see that someone else took over, so it can drop its own focus flag.

An alternative would be to re-order calls or defer ends to the end of the frame, but that ties correctness to draw order again. Each Field stores its turn. The test fixture's Gui wrapper has to keep its turn and hand it to textEnd. Tests should check that an earlier turn's end has no effect, that only the latest turn owns the input, that input stops after the owner ends it, and that going back to either field works in either draw order, including with a password.